Appending to a table with a record id is slower than it should be. Each append reads and writes the file's header on page 0 (the next record id and the record count) between writes to the record's own page. Both go through one page site, so every header access moves that site away from the record page and the next record write has to look its page up again. Header work should not disturb record page access. Ids must also stay distinct and rise in posting order when two processes keep the same table open and append in turn.

Today `TZelDataFile::ReadBytes` and `WriteBytes` split a byte range into pages. For each page they call `FPage->LoadPage` (or `InitPage` for a page past `FStorage->PageCount()` when writing), then copy through `CopyTo`/`CopyFrom`. There is exactly one site, `FPage`, for every page. Drawing a record id touches page 0 between two record writes, so the site keeps leaving the record page. A site still on its page would not need a lookup, but `FPage` is almost never still on its page.

One option is to cache the header values in memory and skip page 0. That breaks the case where another process has the table open and bumps the next id: each writer must read the header the other one just wrote. So I keep reading page 0 through storage. I give it a second site, `FHeaderPage`, created lazily on first use. A small `SiteFor(Page)` helper returns that site for page 0 and `*FPage` for anything else. A general per-page cache of sites would be more machinery than this access pattern needs.

Edge cases:
- A range crossing from page 0 into page 1 now uses both sites, one per page. The per-page loop already handles that naturally.
- The page-0 check is done on the int64 before the int32 cast, and the existing INT32_MAX guard in `WriteBytes` stays.
- On a fresh file, page 0 goes through `InitPage` on the header site.
- I still need to look at whether a site that stays on page 0 sees another process's header update under the storage's locking. The test below exercises exactly that.

The extra site has to live and die with `FPage`. I reset it in `Close`, in `CreateStorageFile` before the new `FPage` is made, and in the heap data file's `Open` and in its `NewFile` failure path before `Undo`. A stale site must not outlive its storage.

The test runs two forked processes that each keep a table with a `ctRecordId` field open. They post one record per turn, alternating, for several turns, and each record stores its turn number. Reading back, the sorted (id, turn) pairs must be exactly (turn+1, turn). That pins distinct ids that rise in post order across processes.